When a keep-alive client sends its next request right after reading the previous response, the server does not serve it on the same worker. The worker only continues if the whole next request's headers already arrived together with the previous request. Otherwise the connection goes back to the shared header-waiting pool and has to be picked up again. For request/response clients that send the next request a moment later, this adds a hand-over on every request and costs latency and throughput. A request that follows promptly should be served without that round trip. Slow or idle clients should still be parked as they are today.

Today, after a request is served in `TBoundedServer::Serve`, the worker checks whether the connection should go on. It needs `EndRequest` to succeed, the request to have been served, the connection not closed, and `left` not equal to 1. If all hold, it runs a fresh `THeaderScan` over `connection.Arrived()`, which is only the bytes already buffered. The loop continues on `Complete`, handles `TooLarge` separately, and otherwise parks the connection with the others waiting for headers. That only pays off for pipelined clients. A client that waits for each response before sending the next request never has its next headers buffered at that moment, so it gets parked on every request.

I want the worker to linger briefly, for a short fixed wait of 10 ms, while the next headers arrive. I'll add a method on the connection that loops. It feeds what has arrived to the scan and returns on anything other than `More`. If the state is `More`, it waits for `POLLIN` against a single deadline via the existing `Wait`, so several partial reads don't stretch the total wait. Once data is ready, it compacts the unread bytes to the front, doubles the buffer if it is full, and does a non-blocking `recv`. The deadline is computed once up front for the same reason.

There are edge cases. `recv` returning 0, or failing with anything other than EAGAIN, EWOULDBLOCK or EINTR, means the client is gone. I report that through a `closed` flag and the caller breaks out instead of parking a dead socket. A spurious wakeup yielding a negative n is clamped to zero. Growth is bounded because the scan is fed on every pass and reports `TooLarge` once past the limits, before the buffer can grow without end. I need to check that `Feed` is safe to call repeatedly with a growing view whose start moved to offset zero. The compaction keeps the unread bytes, so the view is unchanged, but I must verify the scan's internal offsets are relative to that view.

A test should send a second request a few milliseconds after reading the first response and confirm it is served. Ideally it also confirms the request did not go through the parked path. It should also cover a client that closes during the wait, a client that sends nothing (parked after the short wait), and oversized headers trickling in during the wait still yielding the `TooLarge` handling.